A data file with one bad slot breaks every walk in file order. A zeroed or garbled length word, a record whose length runs past the end, or a record torn by a crash or full disk can end the walk early, fail it, or send it through garbage. Index builds and file-order copies then lose every record after the damage. A failed append also leaves a partial slot at the end. The walk should step over damage to the next place where slots plainly resume, keep every record that reads whole, and count what it skipped. Damage at the end should be removable.

Today scan_for_record reads a length word, returns the slot if the length is positive, and otherwise steps by its absolute value plus 2. It never checks whether that length makes sense. A length word of 0 moves the walk on by just the 2 bytes of the word, so it keeps reading the body as if it were slots. A length that runs past the end of the file makes the next read come up short, and the walk ends quietly. A record body that lacks its F fields is still handed out as a record. register_data_file_holes does the same arithmetic, so garbage with a negative word can be registered as a hole and later written over. In store_record, when an append fails halfway, the slot is left half written at the end of the file.

Stopping at the first damage is the easy fix, but it throws away every good record after it, which is the outcome we most need to avoid. So I want to sort each slot into Record, Hole, Damaged or End. A slot is Damaged when it has fewer than two bytes of length word, a length of 0, runs past the end, or, for a record, holds fewer than field_count NULs. I count the NULs in 256-byte pieces so that a long body is never read past its fields.

Once the walk hits damage, it has to find a place to pick up again, and it must not do that at a random byte inside a record's text. Two things make a restart point believable. Allocation never leaves more than 2 bytes of slack in a whole record, so a record with more slack than that is suspect. And the restart point must be followed by two slots that read whole, or by the end of the file. Damage therefore moves forward one byte at a time until it reaches a hole, or a record with slack of 2 or less, that meets that chain test. There are two special cases. A record with too much slack probably had its length word grow through damage. If a slot starts beyond doubt within the 3 offsets starting where its fields end, the walk continues there and the record is kept. A hole must be followed by a slot beyond doubt, or it must end exactly at the end of the file; otherwise it counts as damage. Byte-by-byte resync costs reads, but it only runs inside damage.

examine_slot has to drive every step, not just the scan. next_record_offset has to use the same stepping, so that it follows the corrected next position of an over-long record. register_data_file_holes must only register holes that survive that test. next_record_after goes away, since stepping by a trusted length word is exactly the bug, so its callers elsewhere need a look. first_record_offset resets db->skipped and db->damaged_end. The scan counts each damaged place and records where damage starts when that damage runs all the way to the end.

For the end of the file, cut_damaged_end walks everything and truncates at damaged_end with a zero-byte write. Afterwards window_length and end_known are cleared so that no stale size or window survives. The append path in store_record cuts back to the slot's start right away when write_slot fails. It keeps the original error code and likewise forgets the end and the window.

Tests should cover these cases: a zeroed length word between good records, where the later records survive and skipped is 1; a length word inflated past the fields, where the record is kept and the next one is found; a length running past the end, followed by a cut that leaves a file which walks cleanly; a hole followed by garbage, which is neither registered nor walked as a hole; a simulated full-disk append, after which the file still ends on a whole slot; and record text that imitates a single valid slot, which must not be accepted as a restart point.